When I score a sim against a recording, all I get back is numbers: a score per sensor and per episode. I have no picture of where the sim drifts from the recording. I want the score command to be able to ask the compute node to draw the sim against the recording, sensor by sensor, on a page it keeps privately in its own state directory, as private as the dataset. The command should print the page's path. If the node declines to draw it, the refusal should show up as a warning, and the JSON summary should also report the page.

Right now `run_score` builds its options through `options_for`. The `analyzed` hook stores the result in the record and appends the node's warnings and hints to the shared warnings list. The summary is then written straight from `score_summary(record, warnings)`. The node answer carries nothing about a page, and the command has no way to ask for one. The scoring side (`score_sim` adding an `evidence_page` request option and printing the page) and the shared helpers `evidence_page_of`, `evidence_page_warnings` and `evidence_page_json` are being added alongside. What this file needs is the user-facing flag and the summary field.

I'll add `--evidence-page` bound to `invocation.options.evidence_page`, with help text worded after the calibrate command's. In the `analyzed` hook I'll fold the page warning in with the other two sources by looping over the three vectors, so a refused page lands in the warnings exactly like a node warning would. In the summary I'll set `evidence_page` only when the flag was given. That way summaries from runs without the flag don't change shape, and when the flag is set the key is present, null if the node wrote nothing. I could put this inside `score_summary` itself, but calibrate patches its summary the same way after building it, and doing the same here keeps the two consistent.

Edge cases to think through. When the flag is off, `evidence_page_of` returns nothing, so no warning is added. A refusal with no reason should fall back to the helper's default text. A test should check that a summary with the flag set carries the path, that a refused page gives null plus a "no evidence page: …" warning, and that without the flag the key is absent.